Today each output engine has its own composite cache. When outputs of different types, such as NDI and a card, show the same picture, it is composited once per engine. The outputs of one document should share that drawing, so a picture shown on several output types is composited only once.

At present SessionOutputEngine holds a const shared_ptr to a CompositeFrameCache that it creates for itself. Every session it starts draws through that cache, so sharing only happens within one engine. The registry already gathers all engines of a document, so it is the natural owner of one shared cache. add() can hand that cache to each engine through a new virtual on OutputEngine. The base version does nothing, because some engines draw no frames or draw them their own way. To let an engine take the shared cache, composites_ can no longer be const.

The edge case is the colour an engine fills unrouted outputs with. A cache fills nothing-routed frames with its nothingRoutedColour(). If an engine's colour differs from the registry cache's colour, sharing would draw the wrong fill. So I adopt the shared cache only when it is non-null and the colours match, and otherwise the engine keeps its own cache. The swap only affects outputs started afterwards. Sessions already running probably keep the old cache through whatever they captured, and that still needs a check. Tests should pin down two things. Two engines in one registry with matching colours should draw a shared picture once. An engine whose colour differs should keep its own fill.